When a new item is started in the editor for certain report kinds, its first field already holds a value the program proposed. For purchase reports this is the next purchase number, and for budget-result reports it is a zero. If the user then leaves with OK without touching anything, that untouched proposal is stored as an item. Every exit therefore adds another blank item to the report file. Leaving should store nothing unless the user actually entered something, and it should still store what the user typed.

Today btOKClick saves whenever Edit[1] is not empty. That check is meant to skip blank items. But btNovoClick calls NextPurchaseNumber, which probably fills the first field for purchases, and for budget results the first field probably starts at zero. So a fresh, untouched item passes the check, and SaveItem writes it. The emptiness test cannot tell a proposed value from a typed one.

I could special-case each kind and compare Edit[1] against what the program proposed. That ties the exit check to every kind's proposal logic, and it misses edits made to other fields. Instead, at the end of btNovoClick I record ComposeLine() as newItemLine_. On exit I save only if Edit[1] is non-empty and ComposeLine() differs from that snapshot. Any change the user makes, in any field, changes the composed line and gets the item stored. The snapshot is a new member in the header, with a comment. One case needs a look: newItemLine_ keeps its old value after a selected item is loaded. An edited existing item would only match it by coincidence, but it may be cleaner to reset it on selection.

The test is data-driven over the purchase kind (category 0, title 7) and budget result (category 2, title 8). It opens the editor, picks the title, and checks that Edit[1] is prefilled. It then presses OK, checks the dialog closes, and checks the data file does not exist. Next it opens the editor again, notes the code, types "1,00" in Edit[2] and presses OK. It expects exactly one line, starting with the code followed by a tab.